The report template tests don't follow the project's formatting. Several lines run past the column limit: the heading `reportText` call in `everyConstruct()`, the chart's brace initialiser, and the list of texts in `TextsKeepLineBreaksTabsAndOuterSpaces`. The version-1 XML literal in `FirstVersionFilesStillRead` is indented by hand under its opening parenthesis. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The file should be brought to the project's formatting style with no change to what any test does or checks.

Today the test file builds a template in `everyConstruct()` and checks XML round trips and reading of first-version files. A few statements are written as single long lines. One is the `TReportObject heading = reportText(...)` line with its UTF-8 "Счёт № …" text. Another is `chart.chart = {TChartType::Pie, ...}`. The third is the range-for over the five awkward strings in `TextsKeepLineBreaksTabsAndOuterSpaces`. In `FirstVersionFilesStillRead`, the `QString::fromUtf8(` call spans many adjacent literals, each pushed far right to line up under the parenthesis, with `.toUtf8()` hanging beneath them. None of this is wrong as C++, but it is not what the formatter produces.

The reason to act is practical. Other sources are getting the same formatting pass: nested ternaries are re-aligned, trailing comments in struct members are re-aligned, and an over-long `fail(...)` call is wrapped. This file would keep showing up as dirty whenever someone runs the formatter. A later functional change here would then carry unrelated whitespace churn. I want the formatting settled in one place so real edits stay readable.

I will let the formatter decide the layout rather than hand-wrap lines to my own taste. That is the only way the result stays stable under the next run. The long heading assignment breaks after the `=` and moves the initialiser to a continuation indent. The range-for breaks after the colon. The v1 XML block moves `QString::fromUtf8(` onto the line after `=`. Its literals then line up under the first one, and `.toUtf8()` drops to its own continuation line. The chart initialiser comes out column-aligned across two rows, which looks a little odd for a braced list. I still prefer accepting it to wrapping the code in formatter-off markers. Those markers would be a second convention to maintain in a test file.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte the same. That covers the escaped quotes in `[data4print.\"NUM\"]`, the `\n` and `\r\n` sequences, the leading and trailing spaces, the tab, and the `]]> <![CDATA[` text the round-trip test relies on. The Cyrillic text in the heading, the "Доли" chart title and the v1 body must keep their encoding. Adjacent literals in the v1 XML still concatenate in the same order, so the document the reader sees is unchanged. The unbraced range-for must keep `band.objects.push_back(...)` as its single body statement after the header wraps.

Nothing else in this file needs to change. The chart fields keep their order: type, dataset, category field, value field, title, colour and the final flag. The assertions stay as they are. The functional work going on elsewhere, like first-pass totals printed ahead of their rows and FLOAT columns rounded to seven digits, is separate. This file's edit should stay pure formatting so it can be reviewed at a glance.

For verification, no new test is called for, since behaviour does not move. The existing suite should build and pass unchanged. Running the formatter again over this file should produce no further edits, which shows the layout is the formatter's own. Checking the XML round-trip and version-1 tests in particular confirms that no literal was disturbed by the rewrapping.